The public header tuvikDll.h spells out every exported prototype for outside callers, but nothing checks those declarations against the export table rows. A header prototype could drift from the real signature unnoticed and mislead callers. A mismatch, or a missing name, should fail the build.

Today each TUVIK_EXPORT row expands to two static_asserts. One checks that the builds' prototypes, via TUVIK_CHECK_ONE or TUVIK_CHECK_PAIRS, match result params. The other checks that ArgumentBytes of that signature equals the row's byte count. Neither looks at what tuvikDll.h declares at global scope, so the public header can drift from the rows. I add a third static_assert per row: decltype(&::name) must be exactly result(*) params. If the header lacks the name, the qualified lookup fails, which also breaks the build. That is the behaviour I want, so I note it in the comment.

The reverse direction, a header export with no row, cannot be caught from per-row expansion. The comment points to a configure-time check in library/CMakeLists.txt, which still needs a look. The C caller translation unit includes the header alone, so the header must stay self-contained. A test should pin that a deliberately altered header prototype stops compilation.